Loading the girls' catalogue freezes the window for a noticeable time once the index holds thousands of names. Building the list items and deciding each one's icon happens on the UI thread after the fetch returns, and ticking or unticking every row at once is also slow. The list should fill and toggle with the UI staying responsive, and the result should look the same as it does now.

Today TListView::NewItem is a const member that reads Checkboxes_ to decide whether an item gets Qt::ItemIsUserCheckable and an unchecked state. SetImageIndex is also a member, though it only sets kImageIndexRole on the item. So the fetch thread can only report a list of booleans, and ShowNames builds every item on the UI thread. An item that is not yet in a tree is plain data, so building it can move to the fetch thread. I plan to turn the body into a static MakeItem(caption, checkbox). NewItem stays as an inline wrapper that passes Checkboxes_, and SetImageIndex becomes static. Callers keep their API, and code that runs before the list exists can make items too. The fetch then owns the items it has not handed over and deletes them, which covers the case where the window closes mid-loop.

In SetAllChecked the rows are set under a QSignalBlocker, and then one dataChanged covering every row is emitted. The view answers that by looking up where each row is drawn. That is costly for thousands of rows. Calling scheduleDelayedItemsLayout before the emit makes the view lay the list out once before its next paint. A test should check that items made with checkbox false have no check state. It should also check that SetAllChecked on a large list still repaints every check box and leaves every row in the requested state.